Changing a live result row by row is slower than it needs to be. Every append, edit and read-back of a single row prepares its SQL statement again, and the data folder's path is worked out again on every call. I want per-row work to reuse what the connection already has, with no change in behaviour. Two things must hold. Connections and statements still open when the application quits must close cleanly, so the leak check at exit does not fail. Data folders whose names contain spaces, '#', '?', '%' or accented letters must still open. Reopening a query that is already open also needs a test.

Each row-level operation in RowSet builds a new QSqlQuery on ConnectionPool::Connection and passes it to Execute. That covers PostAppended's INSERT, PostEdited's UPDATE by rowid, and ReadRow's SELECT of a single row. Execute prepares the text and adds the values with addBindValue. So a loop that appends a hundred rows prepares two statements a hundred times: the INSERT and the read-back. FolderKey also runs QDir(dataFolder).absolutePath() and cleanPath on every lookup, although callers pass the same few folder strings again and again.

I plan to keep prepared statements in the pool, per connection and keyed by their SQL text. A new ConnectionPool::Run will look up or prepare the statement, bind the values, execute it and return the live query. Forward-only is enough for these statements. I will bind by position with bindValue(i) rather than addBindValue, because a reused query has to overwrite its earlier values, not add to them. Execute will share the same Bind helper. ReadRow must call finish() after it reads, so the kept statement does not stay active while it waits for its next use. The header comment has to tell callers to do the same. FolderKey will remember the key for each folder string it has seen.

For the cap I considered an LRU, but a plain limit is simpler. Once a connection holds kKeptStatements, the whole map is cleared before the next statement goes in. The row statements come from a small set of table and column lists, so clearing everything now and then costs little. Open also has to change. It currently replaces the Pooled entry with a fresh one, and I will make it fill in connectionName on the existing entry instead. I still need to check how that behaves with the tables cache when a connection is closed and opened again.

Shutdown needs care. The kept QSqlQuery objects sit in a static map, and Qt's own connection list is gone before static objects are destroyed. Destroying the queries at that point would be too late and would leak. I will register CloseAll with qAddPostRoutine the first time Pool() is used. CloseAll will then clear each connection's statements before it closes and removes the database. The last test in the suite deliberately leaves a connection and its prepared statements open after posting a row through a live query. If the application does not close them on exit, the leak check fails the whole program.

Caching folder keys must not change how a folder is turned into a URI for opening. I want a test that copies the delivered database into a temporary folder named with a space, '#', '?', "%20" and 'é', and reads a known GENERIC property from it. I also want to pin down what Open does on a query that is already open. If the statement is unchanged, it keeps its current row. If the SQL text has changed, it runs the new statement and starts again on the first row.

Many tests repeat the same four lines to open a live query, so I will add an OpenLive helper to the fixture that returns a unique_ptr<TQuery>, and AddMember will use it as well. In the date formatter, the separate day and month writers do the same thing, so I will merge them into one function that writes either the number or the short or long English name.